The OUTITER= row and the plot series for one FCS iteration are written by two identical copies of the same logic. One is in the sequential iteration path, which first updates the FCS statistics. The other is in the worker commit path, which copies each iteration's means and variances into the current statistics. Keeping them in step by hand is fragile. There should be one shared definition so both paths always behave the same.

Right now fcs_iteration_rows calls vupfcss to refresh the statistics. Then it calls vupouti when sw.bOutiter is set and vupoutg when sw.bPlots is set, passing rs.stats.currentMean and currentCov, and returns 1 on the first nonzero result. The commit function for FcsWorker has the same two guarded calls inline. It runs them after copying each iteration's aIterMean and aIterVar slices into currentMean and currentCov. So any change to how an iteration row is written, such as a new switch, a different order, or different error handling, has to be made twice and could drift. I'll pull the two guarded calls into a single write_iteration_rows(rs, sw), declared in the shared header next to append_estimates so commit can reach it.

The vupfcss call stays only in fcs_iteration_rows. The worker path already supplies its statistics by copying the worker arrays, and recomputing them there would be wrong. Behaviour must not change. OUTITER= is still written before the plots, both still read only currentMean and currentCov, and a failure still returns 1, which abandons the group. Commit keeps returning 1 on failure, before its raise_return_code and exception checks. A test should check that sequential and worker runs produce the same OUTITER= rows and plot series. It should also check that a vupouti failure stops the run before vupoutg is called.